Saving a large board holds the whole encoded image in memory and then writes and flushes it in one go, so the final flush to disk stalls. Saves should stream out in pieces, with the disk kept busy as data arrives. A save that fails partway must still leave the previous file intact and no temporary behind.

PendingFile::write today just loops over ::write until every byte is in the page cache. All the disk work waits for flush(). That is fine for one small buffer. But if the layout writer encodes in chunks and writes each chunk as it goes, the dirty pages pile up and flush() pays for all of them at the end. So I'll keep a running offset, written_, of type off_t, which is why sys/types.h is needed. After each write I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back for just that range. It only starts write-back and does not wait, so flush() still does the durable sync. I guard the call with #ifdef so builds without it behave as before. written_ also has to be carried through the move constructor and move assignment.

The flush, prepare, commit, syncFolder sequence is currently spelled out in writeFileAtomically. A chunked writer needs the same sequence, so I'm folding it into complete() rather than copying it again. Tests should check that a multi-chunk save is byte-for-byte the encoded image. They should also check that a save cut short by RLIMIT_FSIZE leaves the old file and no temporary behind.